Today the simulator plays exactly one concentrator per process. Load-testing a head-end that talks to hundreds or thousands of concentrators means starting that many processes, each with its own port and UART-ID set by hand. I want one process to play a whole fleet, each concentrator with its own UART-ID, meter network and port or outgoing call. Faults should be limited to a chosen few, and the call identification and firmware file name should be able to carry each concentrator's UART-ID.

Today SimOptions describes a single concentrator. main builds one Transport, which either listens on tcpPort, calls callHost:callPort, or opens a pseudo-terminal or serial port. callIdent is sent verbatim, so every caller would identify itself identically, and the head-end could not tell them apart. I am adding two fields to the options header: a fleet count, where 0 means off, and fleetFaulty, which defaults to -1, meaning every member carries the faults. I am also declaring two helpers there so that main and the tests can share them. FleetUartId counts up from the given ID and wraps inside 2001..2FFF using a modulo over that range's size. IdentText replaces each "%u" with the ID in four uppercase hex digits and leaves a lone trailing '%' untouched. I apply the same substitution to the firmware file name, because otherwise every member would write to one file.

Parsing must refuse the fleet without --tcp or --call. It must refuse a count outside 1..5000, a base port of 0, a range that runs past 65535, fleetFaulty without a fleet or larger than the fleet, and a firmware file without %u. Tests should pin down each of those messages. They should also check the wrap of FleetUartId and the %u expansion.